When a SOCKS5 proxy answers the user name/password sub-negotiation, the client only looks at the status byte and ignores the version byte. A reply such as 09 00 or 05 00 is treated as a successful login, and the client goes on to send its CONNECT request. The RFC 1929 reply must carry version 1. Anything else means the proxy is confused or is not speaking the protocol, and continuing means talking to a peer we do not understand. The reply should be refused unless its version is 1, with a clear reason, and no CONNECT request should follow.

Today parse_socks5_password_reply waits until it has kSocks5PasswordReplySize bytes and otherwise returns Incomplete. It then checks only byte 1. A non-zero value gives the refusal "SOCKS5 proxy rejected the user name or password", and zero gives Granted. Byte 0 is never read. Any two-byte reply ending in zero is accepted, including one that echoes the SOCKS version 5. A proxy that does that is most likely confused, and the client should not go on to the CONNECT step on its word.

The fix is a version check placed before the status check. If byte_at(received, 0) is not 1, the parser returns Refused with "SOCKS5 authentication reply has an invalid version". Putting it first means a bad version wins even when the status byte is also non-zero, so the message names the more basic fault. I keep the wording apart from the credential-rejection text. Someone reading the error can then tell a protocol mismatch from a wrong password. I check for exactly 1 rather than rejecting specific bad values, because the sub-negotiation has only one valid version.

The wire-level test table that feeds replies byte by byte gets two cases: version 9 with a zero status, and version 5 with a zero status. Both expect the new refusal. Version 5 is the one worth pinning, because it is the likeliest mistake a proxy makes, and before this fix it passed.

I also want an end-to-end test showing the connector stops sending. FakeProxy today is one-shot: it reads up to one expected byte count, sends one reply and closes. The password flow has three round trips: greeting, password and CONNECT. So I give FakeProxy a script of steps, each with a cumulative expected byte count and a reply. If the client stops short of a step's count, or the recv times out, the fake breaks out and closes. The existing two-argument constructor delegates to a one-step script, so the current tests keep working unchanged.

The new test runs versions 1, 9 and 5 against the same script. The script is a greeting answered with method 2, the password exchange answered with the chosen version and zero status, and a CONNECT answered with an IPv4 granted reply. The connect_through result is "transport error" in all three cases, since the fake is not a TLS server even when everything succeeds. That makes the bytes the fake received the real signal. For version 1 they should be greeting plus password plus request. For 9 and 5 they should stop after the password. SCOPED_TRACE on the version keeps failures readable.

One detail I have to watch is the comparison `version == 1` on a char. The loop values are small positive constants, so the comparison behaves. The request bytes encode the port as 0x20 0xfb, which I take to match the port connect_through uses elsewhere in these tests; that still needs a look. Beyond the parser itself, I do not expect other callers to need changes, because a Refused reply is presumably already handled the same way as a rejected password.